When a test drops an engine host without calling stop() or kill(), anything extra the engine wrote to standard output after its ENGINE line is silently lost. A stray write then goes unnoticed unless the test happens to stop the engine. Such tests should still hear about it on standard error.

Today finish() compares the captured standard output with the ENGINE line's length. If there is more, it returns an error naming the extra text. That check only runs when a test reaches finish(). The destructor just calls shut_down(), which kills and reaps the engine. A host simply dropped never reports stray output. I'll keep the report in the destructor, after shut_down(), so the readers are done and out_ is complete. It writes the extra text to standard error rather than throwing, since a destructor can't fail usefully. To avoid reporting twice, I'll add a stray_reported_ flag, guarded by mutex_. finish() sets it right before its own comparison, so a test that already got the error isn't told again. kill() probably goes through finish() as well; that still needs a look. If no ENGINE line was parsed, the baseline is zero, so any output counts.

The test that launches two engines and checks their tokens differ currently just drops them. I'll have it stop both and expect a clean exit of 0 with no signal. That pins down that the engine writes nothing beyond its ENGINE line, and it keeps the new stderr message out of normal runs.